The fused tile loop in rank2_fused_symv writes every tile back on each pass, and a reader may wonder whether that is wasteful and try holding updates back or prefetching. The code should record why it is done this way, so nobody repeats that experiment.

rank2_fused_symv updates each tile of z and feeds it straight into the product, in groups of eight columns. Each pass writes its tiles back to memory. It looks like a caching problem, so two fixes come to mind: prefetch the next columns, or defer writes and keep the update pending. The measurements point the other way. bench/kernels_bench gives the same time per element at n = 500, where the block fits in the second-level cache, and at n = 2000, far past it. Fetching columns ahead only slows the loop. What bounds it is vector arithmetic: 88 operations a tile, 24 of them moves across lanes.

Given that, holding an update back to save the writes would add arithmetic and save no time. So I leave the code as it is and add a comment above the function. The comment states the operation count, the benchmark comparison, and the conclusion that both prefetching and deferred writes are ruled out. Behaviour does not change, so there is nothing new to test.